When a mail finishes sending or fails, its pictures stop being marked for mail, but nothing tells the image worker. An idle worker can rest a long time before its own next look. Meanwhile pictures the retention limits should remove stay on disk. The worker should get the chance to act on them as soon as the mail is over.

Today the thread started by CMailQueue::StartSending calls `send`, then takes m_lock. Unless the mail was cancelled, it clears the mail-pending mark on job.m_first and every picture in job.m_pictures; either way it then sets m_sending to false. The queue has no way to tell anyone that this happened. The retention limits probably skip pictures still marked for mail. The image worker now rests until woken, or until its own idle wait ends, which a test can push out to a day. So unmarked pictures can wait long after the mail is over.

I'll give StartSending a third callback, `over`. It runs on the queue's thread after the lock block closes, once the marks are cleared and m_sending is false. The lock block gets its own scope so that `over` runs without m_lock held. That matters because waking the worker might lead back into the queue, and calling it under the lock could deadlock. `over` runs on every ending, cancelled mails included; an extra wake is harmless. A null `over` is skipped. In CActionHandler::StartMailThread I pass a lambda that calls m_pDoc->WakeImageWorker(), and the header comment should say when and where `over` runs. A test should check that `over` runs after `send` returns, that by then the pictures are unmarked unless the mail was cancelled, and that the queue takes pictures again.